The benchmark recording reporter's ReportRuns reuses the name `name` for both the per-run key and the counter name in the inner loop. This draws a shadowing warning from the compiler and makes the loop confusing to read. The code should build without that warning and behave exactly as it does now.

In ReportRuns, each run that is not a non-mean aggregate gets its run_name turned into a string called `name`. A trailing "/real_time" is stripped when the string is longer than that suffix. The result is then the key into counters_. Inside that same block, the structured binding `[name, counter]` over run.counters declares a second `name` that hides the first. The code still works, because the map reference `values` is taken before the inner loop. But a shadowing warning probably fires on it, and with warnings treated as errors that would stop the build. A reader can also easily think the counter key and the run key are the same thing.

The fix is to rename the outer variable to `run_name`, which matches the field it comes from, and to leave the binding's `name` as is, since it really is a counter name. Renaming the binding instead would do the job too, but `run_name` is the more accurate of the two names. Behavior should stay the same: the suffix stripping, the aggregate filter and the counter copying are all untouched. An existing test that checks recorded counters by benchmark name should keep passing. I should still check whether other reporters in the project have the same pattern.